The test suites carry several checks that we no longer want to maintain, and the demo session's fresh-state test is one of them. The suite should drop it cleanly and still build and pass, keeping its remaining scan, stage and selection tests as they are.

Today tst_DemoSession::startsIdle builds a session with demoSession() and checks its fresh state: the phase is ScanPhase::idle, progress is 0.0, candidates and selectedIDs are empty, lastScan is unset, completedBytes is 0, there are five scanStages, and the history ids match DemoProvider().history() in order. The same pruning is under way in the other suites, where tests for application search, preselection, corrupt or unwritable preferences, settings controls and screen-reader selection are going too. I take it that those remaining tests, such as scanRunsFiftyStepsToResults, are the ones we want to keep maintaining.

I will delete the test outright rather than skip it with QSKIP, so no dead body is left behind. The slot declaration and its definition must go together, or the compiler or the linker will fail. Once the body is gone, DemoProvider may no longer be used anywhere in this file, so its include and any helper needs a check. No new test is needed. The remaining suite only has to build and pass unchanged.